The test suites wait on asynchronous work with timeouts picked ad hoc per call site: 2, 3, 5, 10, 15, 30 or 60 seconds. On a loaded machine or under sanitizers the short ones fail spuriously. I want one shared, generous wait limit used consistently across the tests.

In this login test, two ProcessEventsUntil calls use different literal limits. One waits 3000 ms for the meter to go idle and ignores the result. The other waits 5000 ms for the "shown" message and expects it to arrive. Other test files have the same pattern with their own numbers. One bench even carries a comment saying a loaded sanitizer run can take seconds, next to its wait of 15000. The numbers do not reflect real differences between the waits. They are guesses, and the small ones turn into flaky failures.

I'll put a shared header in support holding the standard wait constant. A separate, longer constant covers the whole-program runs that used 60000. Every test includes the header and uses the constant. Since success returns as soon as the predicate holds, a larger limit only slows down real failures. Tests should still pass, and a stuck wait should now fail at the same limit everywhere except the whole-program runs.